Songs pile up in the local content cache. Once a song leaves every locker and every playlist, and no deck holds it, its row stays in the cache for good. So do its territories and artist links, and any artists, releases and labels (with their images) that nothing else refers to. The cache only grows, with data that can no longer be reached. The storage needs a way to drop songs that nothing uses, given the ids the decks hold. It should clean up what only those songs used, keep whatever a remaining song still needs, and report how many songs went.

Today the storage strategy can save objects and find them by column, but nothing ever removes a song from content.songs. The caller that diffs the cached locker against the remote one can learn which locker rows went away, but the song rows themselves and everything hanging off them stay. The base storage interface needs a virtual operation that takes the in-use ids from the decks. The base version does nothing and returns 0, and this SQL-backed strategy overrides it, with a matching declaration in its header.

Only the deck list comes from the caller. The locker and playlist links are already in the database, so I compute the unused set in SQL rather than pulling every id into C++. I put the deck ids into a temp table and collect the songs in none of locker_songs, playlist_songs or that table into a second temp table. Using NOT IN against subqueries lets SQLite build each lookup once for the statement, instead of running a query per song. I take the recursive mutex and do everything in one transaction, so a reader never sees a half-pruned cache.

I can't rely on ON DELETE CASCADE, because the cache may run with or without foreign-key enforcement. So I delete in an explicit order. First the territories and artist links of the unused songs, then the songs. After that come artists and their images that no song_artists row references. Releases and their images go once no song carries that release. Labels and their images go once no song or remaining release carries that label. Images go before their parents so they are not orphaned. Each NOT IN subquery filters out NULL release_id and label_id. Without that, a single NULL would make NOT IN match nothing and quietly keep everything. If the count is zero I skip the deletes entirely. In every case I empty both temp tables before committing, so the next call starts clean even though the tables persist for the connection.

Edge cases: duplicate deck ids, which INSERT OR IGNORE absorbs. An empty deck list. A repeat call with nothing left to remove, which must return 0. Shared entities, where an artist or release used by both a removed and a kept song must survive.

A test should save several songs with overlapping artists, releases and labels. One song goes in a locker, one in a playlist, one on a deck, and two are unused, one of them sharing an artist and a release with the locker song. The test then runs the removal in steps: with the deck song held, then released, then once more. At each step it checks the returned count and the exact rows left in songs, territories, artists, releases and labels and in each image table.